Several test sources no longer match the project's formatting style. A long EXPECT_EQ in the LoadErrorsTest case runs past the column limit, and other tests have misaligned trailing comments and badly wrapped tables. A formatter check would flag them. They should be reformatted so the formatter leaves them untouched, with no change in behaviour or expectations.

In NameFolderAndReasonStandOnLinesOfTheirOwn, the second EXPECT_EQ puts the LoadErrorText call for "/nada/a.QLC" and its full error message on the same line as the macro. That line is past the column limit, and its expected string sits on a continuation line aligned under the opening parenthesis. The formatter wants a different layout: break right after the opening parenthesis of EXPECT_EQ, then give the call and the expected text each their own indented line. The first EXPECT_EQ in that case, for Roto.QLC, is left as it is.

This is whitespace only. The arguments and the expected "Archivo: a.QLC\nCarpeta: /nada\nNo existe el archivo o la carpeta" stay byte-for-byte the same, so the test keeps checking exactly what it did. I'm not rewrapping by hand to my own taste. The formatter's output has to be the fixed point, or the next run will undo my edit. The same pass is probably needed on the other test files: the trailing-comment columns, the pair tables, the split string literal and the include order. Then they all stay clean under the formatter check, and the existing tests should pass unchanged.